Each of the hostile-script test files sets its own wall-clock limit for how long a stopped case may take, and the values differ. The Lua sandbox tests allow 3 seconds, or 10 under the address sanitizer. The native-limits tests allow 4, or 20. The layer-script tests allow 3, or 12. Every copy carries its own sanitizer switch and its own comment. I want one shared limit that all hostile-script tests use, so the tolerance is the same everywhere and can be tuned in one place when a slow or loaded build machine causes spurious failures.

Right now this file defines kStopTimeLimit in its anonymous namespace. It is 3 seconds normally and 10 under __SANITIZE_ADDRESS__. It is used in two places: the fixture helper that runs a layer chunk and expects -5 with the "ran longer than a layer script may run" line, and the ACallPastTheTimeBudgetStopsTheDocumentsScripts test, which times BeginGlobalCall and Call on "spin". The three other hostile test files each define their own kCaseTimeLimit, with numbers that differ from this file's. Nothing ties these limits together, so they have drifted apart.

I'll move the limit into one shared test-support header, tests/test_support/hostile_time.h. It exposes test_support::kHostileCaseTimeLimit, and each file includes it and uses that name in place of its local constant. I prefer this to keeping the local constants and only aligning their values, because aligned copies would drift apart again. The sanitizer distinction belongs in the header too, so the per-file #if blocks go away. The header and its values are not settled yet, so I need to choose them. The limit has to stay far above the sandbox budgets and far below an unstopped script. One caller compares against KW_LuaSandbox::kDefaultTimeBudget plus the limit, so it must be a duration type that adds to that budget and compares with steady_clock differences.

No new test is needed. The existing timing assertions are what matter here: a stopped chunk or call must finish within the shared limit and still print exactly one stop line. After the swap, these files should no longer mention kStopTimeLimit or kCaseTimeLimit anywhere.